The playtest driver's test file, and at least one other source in the same area, do not match the project's automatic formatting style. The include blocks are grouped by hand, several long string literals and call arguments run past the line limit, and one loop puts its body on the same line. Running the formatter therefore rewrites these files, which makes real edits hard to review. I want these files brought into the formatter's style, with no change to what any test checks or how the code behaves.

The test file currently groups its includes by hand. The project header comes first. Then gtest forms one block and the standard headers another, followed by separate blocks for unistd.h and for glm/vec3.hpp. The formatter's include sorting does not keep those extra groupings. It folds unistd.h in after gtest, because both are angle-bracket includes in that first group, and it files glm/vec3.hpp alphabetically among filesystem, fstream, map, regex and sstream. That is only a change of order. Nothing in the file depends on these headers being included in a particular sequence, so I can accept the sorted order as it comes.

The rest is line layout. The expected-state list in the scripted-game test, the regex in TracedFrames, the keys string in the walking test, and the two regex_search assertions in the bot test all either run past the column limit or are wrapped differently from how the formatter would wrap them. The formatter's choice is to break right after the opening parenthesis, the for-range colon or the assignment's equals sign and then pack the arguments onto continuation lines. I am taking that output as it is instead of hand-tuning the breaks. Hand-tuned breaks would be undone the next time someone formats the file, which is the churn this task is meant to remove.

The loop in PrintsAStateLineEverySecond runs past the limit, so the formatter moves its body onto its own line. I leave it without braces, matching what the formatter produces. Adding braces would be a style decision the tool does not enforce, and it would widen the change for no reason.

The other changed file, the key-script parser, has the same kind of problem. The error for an unknown key is built from a concatenation that the formatter now keeps on one continuation line under the first argument. The message text does not change, so it still reads "unknown key '...' (keys: ESC ENTER UP DOWN LEFT RIGHT SHIFT CONTROL)". Other files in the project may also drift from the style. They probably deserve a formatter pass as well, but each needs a look before I touch it.

The main edge case is the string literals. The formatter does not split string literals here, so every regex and expected string stays byte-for-byte the same. That matters a great deal, because these tests assert exact prefixes such as "t=0.017 state=gsIntro step=0 day=0 " and match whole lines against regexes. The lists of expected states keep their order, so the Find calls still walk through the output in the same sequence. I need to check that no adjacent-literal concatenation is introduced by accident anywhere a break lands.

No new test is needed, since nothing about behaviour changes. What I should confirm is that the playtest and bot suites still pass as they are: the scripted game still goes from the logo to game over and back to the menu, every state line matches, the walk trace holds, and the bot's delivery and sound summaries are still found. I should also run the formatter on these files again and see that it leaves them unchanged, which shows the files are now stable under the style.